When a page's download link points at a data: or blob: address, the embedder treats the click as a main-frame navigation and asks the host about it, as if the page were leaving. Such links should just download the page's own bytes, once per click.

Today the header's FrameHint enum only tells of frame, sub-frame and form navigations. The classifier's Verdict is one of MainFrame, SubFrame or Provisional. So a click on a link with a download attribute reaches classify like any top navigation and comes back MainFrame, which sends it to ask_host. I need a new hint kind for the injected script to post, and a new verdict the window can answer by downloading instead of navigating. The hint message doc comment must list "download <url>" alongside the others.

The download verdict must stay narrow. It applies only to data: and blob: addresses and never to a redirect, because a redirect comes from a server and not from the link. A download link to a web address is still judged as a navigation. The hint must be used up after one match. Download hints must also never count as sub or top matches. Tests should check the data: and blob: cases, the web-address case, the redirect case, and that a second visit to the same URL falls back to MainFrame.